The tool that renders the camera dialog now shows an empty focus-mode box: the HFR and FWHM fields are blank and the HFR plot has no points. It should show a realistic focus run, with a curve through best focus and filled-in star sizes, so the new readouts appear as users would see them.

Right now this program sets up readout and dialog state and writes a focus frame with WriteFocusFrame before it saves its output. The dialog's new star-size fields read the focus metric, and StarSizeText returns "" while focusMetric.frames is 0. So unless I seed that state, the render shows blank HFR and FWHM fields and an empty plot. Running the real measurement would only give one point, and a real through-focus run needs a focuser to sweep. Instead I fill 24 frames with a hyperbola, 1.25·sqrt(1.69 + 0.0004·steps²), where steps is 20 focuser steps per frame. Its lowest point is at frame 15, so the curve visibly falls and then rises. I set last.found to true, take last.hfr from the final frame, and set last.fwhm to that value times 1.88.

Some things still need a look. The hfr array must hold at least 24 entries. Nothing run after this point, such as a ResetFocusMetric call, may clear the seeded state before the save. RecentFocusHfr must read the frames I expect. std::sqrt needs <cmath>, which is probably already pulled in, but I should confirm. The rendered output should then show two-decimal HFR and FWHM values and a V-shaped plot, and it should come out the same on every run.